Two test classes each carry their own copy of the same helper that writes given bytes to a numbered file in a temporary folder and returns its path. This duplication should go away so test files are made in one shared place that all tests use the same way.

Today UploadPartsTest::fileWith and UploadFlowTest::firmware are near-identical. Each owns a QTemporaryDir and keeps a function-local static counter to name files ("f%1.hex" in one, "fw%1.hex" in the other). Each opens a QFile for writing, writes the content and returns the path, without checking whether the open or the write succeeded. The static counter is shared across every instance of its class, which is odd but harmless, since each test object has its own folder. Keeping two copies means any fix, such as checking that the open works, has to be made twice.

I'll add a small helper in the quobin::testing namespace that owns the temporary folder and offers a write method. Both classes then hold one as m_folder and shrink their helpers to one-line forwards. I keep the old method names so that no test bodies need to change. The file names change, which is probably fine as long as no test relies on the ".hex" suffix or an exact path; that is worth a check. Adding it to the test build, and probably dropping QTemporaryDir includes that are no longer used, still needs a look. The existing tests, passing unchanged, are the main check.